Records written for the one-to-one (runoff) board today carry only the board's maker tag. The board's device id appears only if someone has opened the information dialog. That leaves most records with no way to tell which physical board produced them.

Every record should carry the board's device id as soon as the board is connected, with no dialog involved. When a board is unplugged and another is plugged in, the new board's id should be read and used for its records. This keeps traceability from records back to boards.

At present, NoteRecordingBoard names the recording board from what is known without another exchange. For the one-to-one board that is engine.oemTag. For the classic tester it is the device id read at initialisation. Beyond that it uses any device id the information dialog has happened to read. A one-to-one board recorded without the dialog therefore gets only its maker tag, which is not enough to tell boards apart.

I want the worker thread to read the device id itself, once per connection. The read goes after the connection exchange and before the first measurement. If the read goes unanswered, it is retried on the next pass. The id is stored behind a mutex and exposed through DeviceId() so the UI thread can read it. It is cleared when the board goes away, so a re-plugged board is read anew instead of reusing the old value. The classic tester keeps its initialisation-time id and needs no extra read. NoteRecordingBoard then builds the identity as the maker tag as prefix, followed by the device id: the dialog's last read if there is one, otherwise the worker's.

I choose a single read per connection rather than a read every pass, so the measurement traffic stays as it is. The test pins this down through the bus log of the second connection's command codes:
- the initialisation sequence (0x01, 0x10, 0x20, 0x30, 0xD8, 0xDA) is unchanged;
- exactly one 0x50 id read follows it;
- 0xF0 measurements come next.

The test also checks that DeviceId() is empty while disconnected. It checks that two records from the first board carry "ODM ID-0000000000001" and that the record after re-plugging carries the new id.

The demo bench needs a look too. I think it finds its device type on a bus of its own, so the demo board sees no extra probe traffic.